Every view that listens to the app model repeats the same boilerplate: a private modelChanged slot that receives each change notification and filters it down to the few fields the view cares about. This is noisy and easy to get wrong. Views should declare the fields they care about and what to refresh, in one place.

Today DatasetSetupView connects AppModel::changed to its own modelChanged(AppModel::Field) slot. That slot calls refreshBlocks() only when the field is phase or downloadStage. DownloadProgressBlock, InstalledList, CatalogCard, the inspector sections and others follow the same pattern, each with its own field test. The filtering is the only thing that differs between them, so I want to move it into the model. AppModel will get whenChanged, which takes a set of fields, a context object and a callback. Each view then states its fields next to the refresh call in its constructor. Keeping the QObject context means the connection still ends when the widget is destroyed, as the member-slot connect did.

For this file, the fields stay phase and downloadStage and the callback stays refreshBlocks(). I remove modelChanged and its header declaration. The same change goes into the other views, and CatalogCard's switch becomes a three-field list. InspectorView has a comment saying it must connect before its sections are built. So whenChanged must fire callbacks in connection order, as plain connects do. A test should check that a view refreshes on its listed fields only, never on other fields, and stops refreshing once the view is destroyed.